The head slant check prints its chart as several separate jobs, one for each slant parameter, and it places the carriage at a fixed origin itself. Every print job, though, begins by feeding the carriage to its start position and waiting for that move to finish. That overrides the position the check set up. Jobs need a way to start from wherever the caller left the carriage, without the initial feed.

At the moment StartJob always resets MoveDone and MoveDone2 and sends kFeedMedia with m_startPosition. It fails with kJobStartFeedNotSent if the send returns a negative value, and with kJobStartFeedTimeout if MoveDone does not arrive within m_limits.moveMs. Only after that does it build the JobParameters. The Sender then waits, before its first pass (i == 0), for both MoveDone2 and m_jobBegun. For a caller that has already positioned the carriage, such as the head slant runner, the feed is wrong. Without a feed there is also no move event to wait for, so the Sender would stop on kJobStartNotReached.

I'll add a per-job switch, m_startFeed. It defaults to true so that every existing caller behaves as it does today, and it is set through a setter in the header. When the switch is off, StartJob skips the reset, the send and the wait as one block. The Sender then skips only the MoveDone2 wait and still requires m_jobBegun. Making it a job option is simpler than adding a separate job class or having the runner try to cancel the feed afterwards. A test should check two things. With the feed off, no kFeedMedia is sent, and a missing MoveDone2 does not fail the job. With the default setting, the old feed and timeout failures still occur.